The offset's polygon fallback is budgeted only by how many ring pairs overlap, with a low cap. That is the wrong measure: its time really follows the points handed to the clipper for the contours that stay, so some reasonable documents are refused while a few large contours with many points pass. The budget should follow the real cost and still report the largest distance that fits. Separately, a contour that the offset wipes out must not be offset edge by edge.

Today OffsetContours builds one box per contour, puts them in an OverlapCounter and bisects on the distance until the overlapping pairs stay within kBudgetOverlappingRings. The fallback's work depends on more than that. It unites a raw ring per kept contour, and the clipper's time follows those rings' points. Overlapping pairs are a separate, smaller factor. I plan to move the estimate into an OffsetWork object built once from the contours, with two cheap checks, PointsFit and OverlapsFit. RequireWithinBudget then needs to accept several limits instead of one. It bisects each limit only below the largest value the earlier ones allow and reports the smallest bound. The points check goes first because it is probably the cheaper one. The constants change with it: a point budget, and a much higher pair cap, since pairs are now a secondary guard. The other callers of RequireWithinBudget still need a look; passing a single lambda inside braces should keep them working.

In ExactOffsets, a contour that the offset removes entirely, such as an inward offset deeper than the shape, has no edge-by-edge result. OffsetRemoves, from the contour's bounds, signed area and distance, makes that case return nullopt so the polygon path handles it. Tests should check four things: the removed-contour case falls back, a many-point offset is refused, the error message names the largest fitting distance with the right sign, and a limit that already holds at the value raises nothing.